The project test file claims to cover projects, files, and also the class registry and casts, but the registry and cast checks are unrelated to projects. The file should test only the named families and top cells, with a header comment that says so, so each test file keeps a single clear subject.

The project test file currently places a registry test among its project checks. That test creates SProject, SFile and GVisitor through Dynamic::CreateByClassName, compares each GetClassName with a "class " prefix, and checks SProject::Cast, SDesignElement::Cast and SFile::Cast on the result. It also checks that a lookup by the prefixed name "class SProject" returns null. None of this concerns families or top cells. It exercises the dynamic registry, so it muddies what the file is meant to cover. The neighbouring suites are being tightened the same way, with merged cases and less repeated setup.

I will drop the test and narrow the opening comment to "the named families and the top cells". The real risk is losing coverage. Before removing anything I need to confirm that the registry names, the prefixed-name rejection and the cast behaviour are checked in some registry-focused test. If they are not, they should move there rather than disappear. The remaining project tests, including the failing save of a top cell, stay as they are.